The modal-dismissing test helper has grown features the tests do not use: it records each message box's icon and button labels, allows scripting which button to press, passes the seen box to its callback, and ships a general-purpose polling wait. Please trim it so it only records each box's title and text and always dismisses boxes the default way. A smaller helper is easier to trust in tests.

Right now `ModalAnswerer::Poll` builds a full `SeenBox` for each `QMessageBox`, with title, text, icon and every button's label, and appends it to `boxes`. It hands that record to `m_onBox`. It then picks the button to press: the next entry dequeued from `m_buttons` if there is one, otherwise the escape button, and the first button if neither exists. `WaitFor` is a separate loop that spins `processEvents` until a condition holds or a `QDeadlineTimer` runs out. I want `SeenBox` to hold only title and text, built in one step. `m_onBox` will take no argument, and the answer will always be the escape button, still falling back to the first button and still doing nothing when the box has no buttons. I am removing these features rather than keeping them unused, because dead options in a test helper suggest behaviour nobody checks.

With `WaitFor` gone, the `QDeadlineTimer` include goes too, and I include `QMessageBox` directly since the file uses it. The header still needs matching edits: the smaller `SeenBox`, a no-argument callback type, no `m_buttons`, and no `WaitFor` declaration. Every caller of these also needs a look. A test should confirm that the escape button is pressed, that the first button is used when there is no escape button, and that `boxes` records the title and text.